Each window test class keeps its own copies of the same helpers: finding the entry list, building the vault path, reading status text, and copying shown message boxes into a local struct. The password-dialog tests also check box buttons and queue answers as raw VB-style integers, and reach run-scoped objects (the password dialog, the session) through the program object. I want these tests to use the shared run helpers and the typed description of a box's style and answers, so every suite checks the same facts in the same way, with no copied plumbing to drift.

Today the password dialog test defines a private Box struct with text, an int buttons field and a title. Its boxes() helper loops over TheDesktop().shownBoxes() and copies each record into that struct. The class also has entryList(), which looks up "lstPass" by name, and vaultPath(), which joins "data.enc" onto the folder. dialog() and the session checks go through TheProgram(). Status is read with main->statusText(). Box buttons are compared to int(seams::vbOKOnly) or int(seams::vbRetryCancel), and answers are queued as seams::vbRetry and seams::vbCancel.

The commands, keyboard and accessibility suites each carry their own versions of the same helpers. Some also hand-write the vault file or read it back with QFile. Every copy is a chance for one suite to drift from the others, and the int-based button checks tie the tests to VB-style magic numbers rather than to what the box actually is.

My plan is to delete the local plumbing and lean on what the test run already offers. Box becomes an alias for FakeDesktop::ShownBox, so boxes() just returns the desktop's list with no copying. The vault path comes from folder->vaultPath(). EntryList(main) and StatusText(main) replace the member helper and the direct statusText() call. I am not adding a new wrapper inside this class, because it would only recreate the duplication I am removing. The run-scoped objects (passwordDialog(), session(), editor(), helpWindow()) move to TheRun(). LoadMainWindow and OpenVault stay on TheProgram(), as the keyboard and accessibility suites still call them there.

Box checks move to the style field. A plain OK box compares equal to seams::BoxStyle{}, the wrong-password box to BoxStyle{.buttons = seams::Buttons::RetryCancel}, and queued answers become seams::Answer::Retry and seams::Answer::Cancel. I wrap the expected value in parentheses inside QCOMPARE so that braces containing commas are not split into macro arguments. I do the same for the empty-brace case to keep them uniform. The designated initializer needs C++20, and QCOMPARE on BoxStyle needs an equality operator and probably something printable on failure. Both still need a look in the seams header.

Edge cases. A default-constructed BoxStyle must really mean an OK-only box with no icon or other flags; otherwise the "Keyshelf" checks would pass for the wrong reason. The answer queue keeps its order: three Retry answers before three wrong tries, and two before the third, correct try. The write-failure test still swaps the file layer with folder->files().use(nullptr) and retries afterwards, and it still expects the vault path inside the box text. The test where the vault path is a directory still checks QFileInfo(...).isDir() through the shared path. The one QCOMPARE on ReadFile that now runs long gets wrapped.

Nothing about the dialog's behaviour should change, so the tests pin down exactly what they did before. Create mode writes "\r\n" and then the password bytes. Enter mode checks the master password case-sensitively and stops after three tries, showing the "Only 3 tries allowed" box. Status texts, entry counts, row text and subitems stay as before, endCalls() counts are unchanged, and loading writes nothing. The other suites get the same treatment in the same pass: commands uses folder->openWith and folder->onDisk, and keyboard and accessibility use writeVault.